The simulated arm doubles each keep their own ad hoc counters and scripting knobs, with names like telemetry_reads(), connects() and disconnects(), and the host and driver doubles drift apart. We want one shared way to count calls and script failures on any simulated arm, so that tests and benchmarks read the same way.

Right now the allocation benchmark decides whether a tick was "special" by adding up the far side's kind counters for 6 and 4, its stats count, and rig.arm->telemetry_reads(). It takes that sum once before the tick and once after. A dedicated per-double accessor like that is exactly what I am removing, since the simulated arms are moving onto a common SimArm base with a Call enum and count(Call). The other tests are already being rewritten to use count(sim::SimArm::Call::Connect) and count(sim::SimArm::Call::Disconnect). The benchmark has to follow, or it stops compiling.

The fix is to replace both telemetry_reads() calls with count(sim::SimArm::Call::Telemetry). The before and after sums must use the same expression, or every tick would look special. It still needs a look whether the base counts a telemetry call the same way the old accessor did, for example whether a call counts even when simulate_telemetry is off. If it does, the split between steady and other allocations stays the same.